The sound-loading header and nearby sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. These files should be brought in line with the formatter so diffs stay clean and consistent. Behaviour must not change.

In SoundLoader's header, the public access specifier starts at column zero. The WriteCache declaration is one long line with all three parameters. The same pattern shows up elsewhere. SoundDecoder has a flush-left public and a long DecodeWav signature. The SoundLoader sources have long definitions for ReadFile, WriteCache and Load, and a long condition in the mp3 branch. The FMod music interface has long calls and a one-line BytesPerFrame. All of this probably predates the formatter configuration now in use: a two-space indent on access specifiers and wrapping at roughly 100 columns, with continuation lines aligned to the opening parenthesis.

I'll reformat the code rather than rename or restructure anything. Signatures, parameter order and comments stay exactly as they are. In the header this means indenting public by two spaces and wrapping WriteCache after the clip parameter, aligned under the first parameter. Other headers and sources get the same treatment. The one non-whitespace edit elsewhere is a cstdio include next to the std::remove call in the FMod interface file. That fits, though I should confirm it is actually needed. No new tests are required. The existing ones should pass unchanged, and running the formatter in check mode over these files should report nothing.